Every on-disk test fixture, including the JPEG 2000 file tests, builds and tears down its own scratch folder. Each one makes a hard-coded /tmp template with mkdtemp, keeps a dir_ member, and has its own Path helper and its own way of counting directory entries. That copy-paste invites drift, ties the tests to /tmp, and makes cleanup rules differ between suites. The JPEG 2000 fixture should share one scratch-folder setup with the other file-based tests, while keeping its per-test parameter reset and the checks it makes today.

Today Jpeg2000Files derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/tintora_jp2_XXXXXX" template, stores the result in dir_, and resets CurrentParams. Its TearDown resets CurrentParams again and removes dir_ recursively. Path joins a name onto dir_. The budget test counts the folder's entries with std::distance over an fs::directory_iterator on dir_. The ini, png, jpeg, bmp and cli fixtures repeat this same code with different prefixes, so it makes sense to move it into one shared base, test::TempFolderTest, from temp_folder_test.h.

The fixture will then derive from that base. It loses dir_, its own Path, and the mkdtemp and remove_all code. The entry count becomes tree_.EntryCount() compared against 1u, in place of comparing the signed std::distance result to an int. The fixture still overrides SetUp and TearDown, but only to reset CurrentParams.

Here is one catch. Because those overrides no longer create or delete the folder, the base must do that work somewhere the override does not hide, probably in its constructor and destructor. Otherwise Path would point at a folder that was never made. I need to check how temp_folder_test.h sets things up before relying on it. CliEnhance has the same shape: it overrides SetUp and may skip with GTEST_SKIP. ReadAll and the Encode scratch helper stay as they are, and the scratch helper now goes through the inherited Path. The existing tests cover the change: writing to old.jp2 must leave exactly one entry, and the empty-image write must leave no e.jp2 behind.